The tint state mixes two kinds of thing in one flat list of fields: what the coordinator has decided (mode, hold, the colour request, whether we tint) and what it tells the user about it (the status line, a layer's trouble, the "pausing for apps does not work here" and "settings not saved" notes). That makes it hard to read and to handle the user-facing part on its own. I want the user-facing part grouped together inside the state, with every status text the user sees, and when it appears, staying exactly as it is.

Today the state the coordinator hands out carries `status`, `trouble`, `windowsUnseen` and `settingsUnsaved` as plain members beside `mode`, `hold`, `request` and `tinted()`. `modeLine` and `statusLine` read the three inputs straight off the state. When `trouble` is set, the line becomes "Not tinting: " plus the reason, unless a hold's "Paused by" takes priority. `windowsUnseen` appends " · pausing for apps does not work here", but only when the mode is not off. `settingsUnsaved` appends " · settings not saved". `status` is where the finished line is stored for callers.

The trouble is not behaviour but shape. Those four fields form one group: what we report to the user, as opposed to what we do to the screens. Side by side with the decision fields, nothing shows that they belong together. Code that wants only the report, or only the decision, has to pick fields out one at a time and keep that list up to date. So I am moving the four into one nested member, `report`, and leaving the decision fields where they are.

The code suggests a couple of other options. One is to leave the state flat and just reorder or comment the fields. That costs nothing, but it still can't be passed around or compared as a unit. Another is to drop the stored `status` and have every caller run `statusLine` on demand. That would change who computes the line and when, and the tests rely on reading it straight off `state()`. So I keep the stored line and only move it under `report`. The finished line and its inputs then live together. That feels natural, since `status` is derived from the other three plus the mode and hold.

I have to keep the logic in `modeLine` and `statusLine` exactly the same apart from the new path. That means keeping the order in which trouble is checked, the `mode != TorvelMode::off` guard on the windows note, and the exact " \u00B7 " separators. Wherever the coordinator fills these fields, it now has to write into `report`. That probably includes where a layer's trouble is picked up, where the settings save failure is noted, and where the window watcher reports it cannot see windows. Any tray or UI code that reads `state().status` needs the same update. If the state has an equality operator or a change check that decides when to notify, I need to check that `report` is covered by it. Otherwise a change in only the status text could stop reaching the UI.

The coordinator tests must now read `state().report.status` everywhere they read `state().status`. They should go on pinning the same behaviour. The line starts with "Daylight" after start and with "Paused until " after `pauseFor(3600)`. A layer's trouble shows as "Not tinting: kwinrc is not a regular file" and untints. A pause wins over that trouble, and the state goes back to tinted "Daylight" once the trouble clears. A front app gives "Paused for org.gimp.GIMP" with a null request, and fullscreen gives "Paused while mpv is fullscreen" only after the user opts in.

The suffix tests also matter. The "pausing for apps does not work here" ending must appear while the state still counts as tinted. "settings not saved" must appear when the config path is a directory, and go away after a later successful save. Because the expected strings don't change, these tests are a direct check that the move kept every visible message and when it shows.